A filter such as "$Amount / 0 > 1" fails silently. The division fails, the comparison then runs on whatever is left on the stack, and the row is quietly not selected. The same division on its own is reported as a row that could not be evaluated. A failure anywhere in the filter should be counted and reported the same way.

Today cOP keeps a single err_ flag that only describes the last operation. Apply sets err_ when Operate fails, but any later operation that succeeds clears it again. CompareOperands also resets err_ to false and ignores what OperateTwo returns. So when Job::Next checks op_.Err() after SelectRow, a failure in the middle of the expression is already gone. The answer is then a plain truth value, so the fallback check for a non-"FALSE" answer does not catch it either. I don't want to change what Err means, because other callers probably rely on it describing the last operation. Instead I will keep a failures_ count that Begin resets. Apply increments it on a failed Operate, and CompareOperands increments it when OperateTwo fails. A new AnyErr() accessor reports whether the count is above zero, and Job::Next switches to AnyErr().

A unit test should evaluate "7\t0\t/\t1\t>" and check three things: the answer is empty, Err() is false, and AnyErr() is true. It should then check that a following clean evaluation such as "7\t2\t/" resets AnyErr(). It should also check that a plain "7\t0\t/" sets both flags. With this in place, the disabled DivisionByZeroInsideAFilterIsReported test can be enabled.